The merge property tests keep their own hand-written list of edit kinds, so they drift from the kinds the font edit generator actually has. When a kind is added to the generator, the merge suite silently skips it. I want the merge properties to cover every generator kind automatically. The exceptions are kinds that renumber or rename things other edits refer to: master ids, taken-over names, and masters or axes being added or removed. Those cannot be split into independent halves. The combined "all" kind must stay covered.

Right now the merge property suite is parameterised over `kKinds`, a local array of `KWMergeKind` entries, each a name plus a bitmask. It lists nodes, widths, metricsKeys, anchors, shapes, glyphs, kerning, features, masterMetrics, userData, renames, unicodes, order, layerFields and all. It duplicates the generator's own naming table, `KWFontEditKindNames`, but by hand. Any new generator kind is missed until someone remembers to copy it here. A name can also come to differ from the generator's.

I'll drop the local struct and array and build the parameter list from `KWFontEditKindNames` itself, keeping each entry's name and kinds. I'll filter out entries whose bits overlap `KWFontEditMasterIds`, `KWFontEditIdentities` or `KWFontEditStructureKinds`. Those edits renumber or rename what other edits point at, so half of such an edit is not an edit on its own. The disjoint-halves property would fail for reasons unrelated to merging. `KWFontEditAll` surely overlaps those bits, so I keep it by an explicit equality check; it still exercises the combined generator, as the current "all" entry does. A filter is better than a second curated list because new ordinary kinds join the suite by default, and only the structurally special ones need thought. The test class switches to `TestWithParam<KWFontEditKindName>`. The instantiation's name lambda already reads `info.param.name`, so the parameter names continue to come from that field.

I still need to check that the generator's names are valid gtest parameter names and unique, or instantiation will fail. I also need to check whether any kind mixes a plain bit with one of the excluded bits, since such a kind would now be dropped. The existing tests, disjoint halves merging either way round and the unchanged-or-equal side giving the other, should then hold for every kind that passes the filter.